The output editor dialog and its rules refer to controls by old numeric identifiers. A lookup table inside the dialog turns each number into the form's object name. This means two vocabularies have to stay in sync, and the numbers say nothing to a reader or in tests. If a number is wrong or missing from the table, the control simply goes unfound, and its enable state or caption is silently never applied. The rules, the dialog and the tests should all name controls by the form's object names. A name the form does not have should be caught in a debug build, not ignored.

Today the dialog keeps a table, kControlNames, that pairs each numeric identifier with a form object name, and ControlNameOf walks that table. Control(int id) looks up the name and, if there is none, returns nullptr. Button(int id) casts that result. The rule object, COutputControl::View, fills an OutputControlView whose enabled and captions maps are keyed by int. UpdateControls iterates those maps and quietly skips any entry whose control cannot be found. The constructor also wires its state handlers from a list of numbers, and kMatrixEdits and kMatrixPickers hold numbers too.

The trouble is the indirection. Every rule is written against a number like 1093, and the test checks v.enabled[1084]. To know which control that is, you have to open the table. A slip in the rules, such as a mistyped number or one never entered in the table, produces no error at all. UpdateControls's nullptr guard swallows it, and the control just stays in whatever state it had. The numbers carry no meaning of their own for this code. They only exist to be translated.

So I want the object names themselves to be the keys everywhere. OutputControlView's maps become std::map<QString, bool> and std::map<QString, QString>. QString has an ordering, so the map still works. The table and ControlNameOf go away entirely. Control and Button take a const QString&, and Control calls findChild directly. I considered keeping the numbers and only adding an assert when the table lookup fails. That would still leave two vocabularies and would not catch a number that maps to the wrong name. Moving to names removes the translation step, so there is only one place to be wrong: the spelling against the form.

For that, Control asserts with Q_ASSERT_X and carries the name in the message, so a debug build stops on an unknown name. In a release build the assert compiles out and Control still returns nullptr. I keep the null checks in UpdateControls so release behaviour stays as tolerant as before. qobject_cast on nullptr yields nullptr, so Button needs nothing extra. One consequence: every name the rules emit must now exist in the form, or debug builds will abort in UpdateControls. That includes yMinimumOrderEdit and yMaximumOrderEdit and the captions on rMatrixTeFileCheck, tMatrixTeFileCheck and projectFileCheck. I still need a look at the .ui file to confirm each name.

Beyond this file, the header declarations for Button and Control change signature. COutputControl::View must write string keys, translating each old number exactly as the table did; for example, 1078 is transmissionCheck and 1079 is reflectionCheck. I should not reinterpret what each rule assigns, only rename the keys. The handler list in the constructor becomes a list of names, covering the same fifteen controls. kMatrixEdits and kMatrixPickers become arrays of names in the same index order. OnPickMatrix probably indexes into them, so that order has to be preserved. Any other user of those arrays or of Control needs a check too.

The rule tests should be rewritten to use names with the same expectations as before. That way they pin down that the translation kept every rule's meaning: the method-0, method-2 and method-3 cases, the caption strings, and that 2D leaves the matrix captions unset. It would also be worth checking that every key View can produce names a child of the real dialog. That would turn a form typo into a test failure instead of only a debug-time assert.